The dream table unit test file keeps its helpers in an anonymous namespace, and its tests sit at file scope. That makes them hard to name from other test code and risks clashes when test files are combined. All of the file's helpers and tests should live under one named namespace.

The file puts `using namespace zendary;` at file scope. It wraps only the helpers `heading` and `position` in an anonymous namespace, and leaves every `TEST(DreamTable, ...)` and `TEST(DreamLookup, ...)` at global scope. So the helpers are file-local and can't be referred to from anywhere else. The using-directive also leaks into the rest of the translation unit, but not into `keyword_groups.h`, which is included before it. Generic names like `heading` and `position` could collide if test sources are ever built together, for example in a unity build.

I'll open a named `dream_test` namespace right after the includes, move the using-directive inside it, and drop the anonymous namespace. Then I'll close the named one at the end of the file so the tests fall inside it too. gtest's TEST macros work inside a namespace. The helpers become externally visible, and other test files probably don't define `dream_test::heading`, but that is worth a quick check. Test behaviour itself doesn't change, so the existing tests just need to still build and pass.